The order page is supposed to fill its stock and item tables from a CSV the user drops on it. Today it cannot, because the only CSV readers check every number and reject the whole file on one bad cell, so half-typed tables cannot be shown for editing. Separately, reading a table of known optima belongs with the other file readers, not in the summary code.

Right now read_stock_csv and read_items_csv each find the length, quantity and (for items) label columns, drop the header, and validate every value, failing on the first bad one. That suits sending an order. It does not suit the page, which only wants to put cells into its tables and let the user fix them there, with the readers checking once the order is sent. So I am adding read_table_cells. It finds the columns the same way, through table_of and the shared name lists. For each data row it returns the cells in the fixed order length, quantity, then label for items, with blanks trimmed, and an empty string for a missing cell. It checks no numbers. It keeps each record's line number so later messages can still point at the right row. It fails only when table_of fails, that is, when a required column is missing. A test should cover a stock table and an items table whose columns are reordered, a short row giving empty cells, a non-numeric length passed through unchanged, and a missing quantity column returning false.

read_optima moves here from the batch summary header and goes under an optima.cpp section, keeping its contract unchanged. That header no longer declares read_optima, so the summary code needs this header included wherever it still calls read_optima. I should check its callers and the build list for the moved source file.